The host list file tests carry clutter. One test file includes <vector> although it appears not to use it any longer. The MAC parsing table in MacAndTimeTexts has multi-line comments wedged between its entries, which makes the table hard to scan. The odd parsing behaviour the table records still needs explaining, but the notes should be short and sit close to the entries they describe. The tested inputs and expected values must stay exactly as they are.

MacAndTimeTexts pairs MAC texts with the MacBlock the parser should produce. Several entries record surprising behaviour. Without separators, every third character is skipped. A text that ends inside a pair gets a low half of 0 and the parse stops. Longer texts stop after six bytes. Hex digits are not checked, so "G" counts 16 and ":" counts 10. Any non-empty text, even " ", marks the MAC as known. Today these notes are comment lines above the entries, with one line carrying two of them, so the table reads as prose broken up by data. I want each entry-specific remark as a short trailing comment on its own row. The two general rules, the unchecked digits and any text but "" marking the MAC known, belong in a single comment above the array, because they apply to several rows, including " " and "0G-::".

No input or expected block changes, so the test still pins the same behaviour. The "" case still expects an empty block, and "11-22-33-44-55-66-77-88" still expects six bytes. As far as I can tell, nothing in this file uses std::vector now, so the include can go; building the tests will confirm that no other header was providing it. A sibling test file also includes <vector>, but it still uses std::vector. The sort test can also fold its two helpers into one function that builds and adds the rows together.